When the host validates or describes an AAX module, the output never says anything about the real plug-in that the module wraps. That hides a common cause of confusing failures. Validation results, both the text and the JSON report, and the describe command should report the state of the wrapped plug-in next to the load result.

Today Validate opens a ModuleSession. If that fails it returns a single "load" result that carries the error. On success it seeds the results with a passing "load" entry and then runs lifecycle and the other checks through a ValidationContext. ValidationJson writes each check as name, passed and failure. DescribeCommand prints the declared info and then opens an instance. None of these paths says whether the wrapped plug-in is present. I plan to call a shared CheckInstalledPlugin helper from a new session header and attach its text. I am not turning the result into a pass/fail check of its own, because a missing wrapped plug-in should be information and should not fail validation by itself. So CheckResult gets a third field, a note. The load entry's note becomes "wrapped plug-in " followed by that text, and Passed() probably still looks only at failure, which I need to confirm.

In the JSON, the "note" key is written only when the note is non-empty. That keeps every other check's output the same. The early return for a failed load has no note, which fits, since the plug-in is reported only once the module opens. DescribeCommand prints "wrapped plug-in: " and the text right after WriteDeclared. Tests should check three things: a note on load appears in the JSON, notes are left out where empty, and the load check still passes however the plug-in check comes out.